Opening a form is slow because every control gets its help text built as soon as it is described, even though assistive technology rarely asks for it. Help text should be produced only when something actually reads it, and still be correct when it is read.

Right now `describe` calls `help_in_words(section, index)` for every non-tab-strip control and stores the result through `set_help`, and `Control::help()` just returns `help_`. Most of that work is wasted because the help is almost never read. I'll let a control hold a callable that makes the help, run it the first time `help()` is asked, and keep the result. That means `help_` and the callable become `mutable`, since the getter stays `const`. I'm choosing this over precomputing faster or caching per section, because the caller already knows section and index and can capture them in a lambda cheaply.

Edge cases: `set_help` after a pending source must drop the source and always apply, even if the string equals the stale `help_`. Setting a source should signal `changed()`. In `help()` I move the source out and clear it before calling it, so a re-entrant call doesn't run it twice. Tests should check that the source runs once and lazily, and that `set_help` overrides a pending source.